When a user signs in through the account's login server, the server pushes notices about the user's devices, but the main window does nothing with them, so those devices never show up or update in the device list. The cloud service's follow-up answers about a notified device are dropped as well. The reports on the state of this client's own devices are also not linked to the main window, so icons, list entries, status alarms and open video panes do not react. Separately, the main window's delayed restart of the forwarding server is no longer wanted.

Today the main window declares handlers for the login server only partly. OnUdpLoginStatus schedules a retry through TIMER_UDP_LOGIN. WM_UDP_DEVICE_LIST is named in the comment beside it, but nothing takes that message, and nothing at all takes the cloud service's device answers. For a login type of 0, OnInitDialog also arms TIMER_FORWARD for 10 s, and OnForwardTimer then calls RestartForwarding. I am dropping that path: the timer id, the handler declaration and the forward_info include all go. Whatever restarts forwarding from saved settings probably needs a look elsewhere.

For the notices I declare OnUdpDeviceList and OnCloudDeviceAnswer, and I hold a CLoginServerDevices pointer, m_pLoginServerDevices. It is forward-declared here and created lazily by LoginServerDevices() when the first notice arrives, so a client that never does a UDP login never builds it. The two handlers behave differently on purpose. A device notice creates the object if needed. A cloud answer with no object yet is ignored, because an answer can only follow a fetch that the object itself started. Both handlers return early on a zero LPARAM or while m_bClosing is set. The blocks belong to the message, which frees them after the handler returns, so the handlers must not keep any pointer to them. The notice size comes from udplogin::kNoticeSize rather than a literal. StopWorkerThreads' comment now mentions the cloud-fetch threads, and that teardown has to stop them before the window goes away. It still needs checking that m_pLoginServerDevices is deleted when the window closes.

The device-state reports go through the relay handler's host. I add FillDeviceStateHost(DeviceStateHost&), which is called while relayHost is being built, before CRelayMessageHandler is created. It sets the host's callbacks to the window's own methods: updating device icons and items, refreshing the list, adding a status alarm (skipped while closing or when there is no alarm list), and stopping the panes that show a device. The pane stop walks every pane of every grid. ClosePanesShowing with firstOnly would only stop the first pane per grid, so I do not reuse it.

Tests should check these points. A notice received while closing is ignored. A cloud answer that arrives before any notice does not create the object. Every grid pane watching the named device is stopped. A status alarm carries the current local time and the given type.